The thread-failure test that runs each block kind as another user stops with a skip as soon as one case cannot run. Every case after it goes unchecked, and the skip message does not say which case was affected. Every case that can run should still be checked. Any cases that could not run should be reported together, each named by its number and block, so that a partial skip is visible and not taken for a full pass.

Right now the loop in ATeamTheSystemWillNotStartIsTheBlocksError calls runAsOtherUser for each case. The first time it returns nothing, GTEST_SKIP ends the whole test with the cannotRun reason. That hides two things: which case could not run, and whether the later cases would have run and passed or failed. The same pattern appears in the nobody tests, where the plan is to collect the skips with gstest::SkippedCases from support/skipped.h and skip only at the end. I'll do the same here so the suites report these cases the same way.

Inside the loop, a case that cannot run is added to the collection and the loop continues. The label is a running case number plus c.block, because the block names here (such as diff and gr) only partly identify a case and the script is too long to use as a label. The reason stays the same cannotRun text. After the loop, the test skips with the collected list if anything was added. Cases that did run still go through all their EXPECTs. If those fail, the test reports them as failures with the skip message attached, not as a plain skip. A useful check is a mix where only some cases can run: the test should still run the EXPECTs for the rest.